Files that users drop from deeply nested project folders on the company file server, with paths well past MAX_PATH, do not reach the exchange. The importer should pick up such a .d83 file and send it exactly like a file with a short path. A long path that does not exist should stay as quiet as a missing short one: exit code 0, nothing on stderr, nothing sent.

On Windows, paths longer than MAX_PATH only work through the wide calls in their extended form. That is how the support and platform helpers are being changed, with short paths left as they are and long ones made absolute and extended. The importer is a separate program, so the helper tests alone do not show that it benefits. I want an end-to-end test in this file that drives the real importer with a deep path, the same way the other importer tests do. It uses the ScratchFolder's LongPath of at least 600 characters, which carries umlauts like a real server tree, and creates the folders with support::MakeFolderPath. I include support/support.h for that.

The test writes the sample.d83 fixture under a name with a space, runs Import with the usual arguments, and expects the full command sequence kFullRun, the expected outdata and an empty stderr. Then it runs a missing sibling file in the same deep folder and expects exit code 0, empty err and no commands, matching what a missing short path gets. That way the extended form cannot turn a missing file into a different, noisy failure.